The command-line run has three rough edges. The list it prints writes each path raw, so a name containing a newline, or the text " -> ", makes the output ambiguous and impossible to read back to the exact name. Just reading the default rules can create the config folder on disk. And when the user names the rules files explicitly, the run does not know where the settings file lives. Wanted: list lines that map back to exact names, no files or folders created only to read rules, and a run that never rewrites the rules files or the settings file, even when they sit inside the target folder.

Today CollectInputs sets t.appPrefix from core.getAppPath() only when no replace-rules path is named, or when folders are renamed with no rename-rules path named. getAppPath creates the config folder as a side effect, so a CLI run that only wants to read the default rules still leaves a folder behind. When both rules paths are named, appPrefix stays empty, so nothing in the run knows where the settings file (appPrefix + ".ini") is. Execute also sets the dry-run switch directly on the worker through m_bDryRun, and RunJob works from the global tables. PrintList writes e.path and e.newPath as raw bytes, so a name with a newline or " -> " in it breaks the one-event-per-line shape.

I always set appPrefix from the new core.AppPrefix(), which computes the same prefix as getAppPath but creates nothing. Because the value is always known, BuildJob can record the identity of the settings file next to the rules files in protectedFiles, and the run never rewrites it. When rules paths are named, the rules-path expressions still pick the named paths, so which rules get loaded stays the same. I could have kept calling getAppPath unconditionally, but that would create the folder on every run, including dry runs. For dry runs I pass the flag into BuildJob, so the worker gets the job as one value in JobParams and no longer has worker state set on the side. BuildJob needs a new include here, and the JobParams initializer gains its fourth member. For the listing I pass both paths through QuoteName, which leaves ordinary names alone and quotes unusual ones.

Tests should cover several cases. A file whose name contains a newline, and one containing " -> ", each come out as a single quoted line that parses back to the exact name. A CLI run with XDG_CONFIG_HOME pointing at a missing folder leaves that folder uncreated. A settings or rules file placed inside the target folder stays unchanged even when the rules would match its contents. A dry run still changes no files.